In a gel window, clicking with the "show analysis" tool, or with any of the marking tools (saturated, print, calibration, pI/MW marker), does nothing. The tags that should sit on marked spots never appear, and the main window's "delete marks" commands have nothing to redraw. Clicking a spot with the show tool should tag it and fill the spot data window. A marking tool should toggle the spot's mark and tag or untag it. A marker click should ask for pI and molecular weight. Searching for a spot number should scroll to that spot and show it. Without this, the marking and spot inspection workflows are unusable.

Right now TSpotWin::ImageMouseDown handles only the profile line and the spot-editing tools (EditLoeschen, EditZauber and the polygon lassos). Every other tool mode falls through and does nothing. Tags(bool) is an empty inline hook. FormDeactivate only resets view_.ShownSpot to 0 and never erases anything on screen. The picture widget is now gaining DrawTag, EraseTag and DropTagsIn, and the main window's new Del* commands call gel->Tags(false), clear the marks, then call gel->Tags(true). So the window needs real tag handling behind those calls.

I'll add two branches to ImageMouseDown. AnalyseZeigen goes to a SpotZeigen(x, y). Any mode for which ShowsTags(mode) is true goes to TagClick, placed after the edit branch so that edit tools keep priority. TagClick looks up the spot with SpotUnder. Background does nothing. MarkOfMode then splits marking modes from matching modes. Matching clicks go to a MatchTagClick stub for now. For the Marker kind I pre-fill host_.AskMarkerValues with the current SpotPI and SpotMW. A refusal or close counts as "Löschen" and zeroes both values. After that I ask HasMark whether a mark remains. The other kinds simply use ToggleMark. Either way the resulting state decides whether I draw or erase the tag.

DrawSpotTag and TagLoeschen both guard against a spot outside 1..MaxSpots, and that guard covers spot 0. DrawSpotTag also skips a spot whose SpotX is below 1, meaning it has no reference pixel. The table is 1-based in pixel terms, so I subtract one from both coordinates. Tags(show) walks spots 1 to the smaller of SpotCount and MaxSpots, and filters each one through ShowsTag(document_, mode, spot, view_.MatchSelSpot). That way the same loop serves the marking modes and the matching-pick modes.

SpotZeigen erases the previously shown spot's tag, records the new spot, calls document_.CalcChanges with the status line so the table is current, tags the new spot, and asks the host to show its info. I'll put HideShownSpot next to it so FormDeactivate really removes the tag and doesn't just forget the number. SpotSuchen maps a number to a pixel with SpotSearchPixel. If there is no spot it reports "SpotNichtVorhanden" through host_.Ui().Ask with an Ok button. Otherwise it scrolls there and calls SpotZeigen.

Label edits are the tricky part. When an edit changes a region, tags standing on it may now mark a different spot or none at all. I could redraw tags from the spot table, but that table may be stale until CalcChanges runs. So I'll route the edits_ listener through a LabelsChanged that first calls image_->DropTagsIn(rect) and then SpotFrames. The dropped tags come back only when a tag-showing mode is chosen again. I still need to check that the mode switch in the host actually calls Tags(true).

Tests should pin down several things. A marking click toggles the mark and adds or removes exactly one entry in image_->Tags(). Background clicks change nothing. A cancelled marker dialog clears both pI and MW and removes the tag. SpotZeigen moves the single tag from the old spot to the new one. SpotSuchen with an unknown number shows the message and doesn't scroll. FormDeactivate leaves no tag. An edit over a tagged spot drops that tag without repainting the others.